The `_linkdata` attribute on interaction objects is backed by a hand-written getter and setter pair that does nothing beyond storing and returning one object reference. That is extra reference-counting code to maintain for what is really a plain object slot, and it is easy to get subtly wrong. I would like `_linkdata` to be exposed as an ordinary object attribute with the same visible behaviour: it accepts any object, reads back the same object, and reads as None when it was never set or has been deleted.

Right now `_linkdata` is a getset entry. `PyInteraction_get_linkdata` returns a new reference to `self->linkdata`, or to None when the field is null. `PyInteraction_set_linkdata` does an `Py_XINCREF` on the incoming value and hands it to `vesk_replace`, which also handles the delete case where the value is null. That is exactly what CPython's member descriptors already do for an object pointer at a fixed offset, so the two functions are boilerplate.

I am going to drop both functions and their getset entry, and describe the field with a `PyMemberDef` table wired into `tp_members` instead. That needs `structmember.h`, and `offsetof(PyInteraction_Object, linkdata)` to work. The type choice is important. `T_OBJECT` returns None for a null pointer and, on delete, stores null. That keeps the current contract. `T_OBJECT_EX` would raise AttributeError on a null read instead, which would break callers that expect None. Passing 0 as the flags keeps the attribute writable, matching the old setter. The docstring stays "Get or set private linkdata." I also add a short comment noting that any object is accepted and that unset or deleted reads as None.

Other code needs a check. `PyInteraction_traverse` and `PyInteraction_clear` still have to visit and clear `linkdata`, since the member descriptor only handles get, set and delete. I also need to confirm that no other code calls the removed getter or setter functions directly. The struct has to keep `linkdata` as a plain `PyObject*` for the offset to make sense. Mixing the member table with `tp_getset` should not clash, because the `_linkdata` name is now defined only in the member table.

Tests should pin down the Python-visible behaviour. A fresh interaction reads `_linkdata` as None. Assigning an arbitrary object reads back the identical object. Assigning None works. `del` on the attribute succeeds, and a later read gives None again. Reassigning repeatedly should not leak: the old value's reference count drops when it is replaced or deleted. It is also worth checking that the object survives a garbage-collection cycle that involves the interaction, which confirms traverse still sees it.